When a run is refused before it starts, or a run cannot be resumed, the message the user sees is always in English, even when the command-line interface is set to Japanese. Examples are a report that would overwrite the output file, a folder that is not writable, or a journal from a run with different conditions. These messages are assembled by gluing file paths into English sentences. A host therefore cannot translate them. It only receives the finished string. The refusal and journal messages should reach the user in the current language, with the paths and numbers kept intact.

Today the run-setup code builds every refusal by string concatenation. `Precheck` passes `Refused` a finished message such as "the report " + name + " is a folder". `MatchingJournal` does the same for a journal whose conditions differ, and `SetUpRun` does it for stream output that has no journal. A `RunRefusal` carries only `ofFile` and `message`. A `Result` failure carries only its error string. Once the sentence exists, the English template and the path inside it can no longer be separated, so the CLI's `Say` has nothing to look up in its table. That is why these messages never get translated.

The shared result header now offers a `Wording`, which holds the English with "%1", "%2" placeholders plus the values. It also offers a `Fail(Wording)` overload that fills the text into `error` and keeps the wording, and a `Why()` accessor on both `Result<T>` and `Result<void>`. I'll use these here instead of building a parallel message table in this file. `Refused` will take a `Wording` and compute the English message with `FillWording`. It will store both the message and the wording in the refusal, and `RunRefusal` gains a `why` field to hold it. That keeps `message` unchanged for callers that only print English, while a host such as the CLI can call `Say(setup.precheck->why, setup.precheck->message)`. Each template keeps exactly the English it had before, with the path moved into a value. The filled text should therefore equal the old string. That matters because the English is also the table key, so a new key would need a matching entry in the translation table.

Failures that come from elsewhere should not be reworded here. When `CheckCsvAgainstJournal` fails, `MatchingJournal` currently rewraps it with `Fail(same.Error())`, which would drop the wording. I'll build `Failure{same.Error(), same.Why()}` directly so both parts pass through. Likewise, a journal-path failure from `CheckJournalPath` goes to `Refused` as `place.Why()`. The message is then filled from that wording rather than copied from `Error()`. This relies on `CheckJournalPath` giving its failure a wording. If it has none, the refusal's message would come out empty. I need to check that it does, or handle an empty wording by keeping `Error()`.

Edge cases to think about: `Wording::text` is a `string_view`, so every template must be a string literal or otherwise outlive the failure. The literals here do. `FillWording` only substitutes a '%' followed by a digit within range of the values, and anything else is kept as written. A path that itself contains "%1" is inserted as a value and not rescanned, because the filled output is never scanned again. The single-digit scheme limits a template to nine values, which is plenty here.

Tests should pin three things. First, each refusal's `message` is byte-identical to the previous English. Second, `why.text` and `why.values` carry the template and the path. Third, a CSV-mismatch failure keeps its multi-value wording through `MatchingJournal`. With a Japanese table entry, the CLI's resume and precheck errors should then come out translated with the path intact.